If a logout's SIGTERM arrives while the app is still launching, after the Dock has been hidden but before launch has finished, the signal gets its default action. The process ends on the spot. Nothing is cleaned up, the bars are not stopped, and the user's Dock can stay hidden. A signal that arrives during start-up should be handled like one at any other time. Start-up should finish, then the run should clean up and exit with the signal's number, so the next start can give the Dock back.

Today `finishLaunching` does its work in this order. It reports what the previous run left behind, starts the taskbars, the app tracker and the system tray, and only then, alongside the settings subscriptions, calls `installSignalHandlers`. Until that call, SIGTERM is not caught. The Dock is hidden just after the bars start, so a logout landing in that gap kills the process with its default action. No clean-up runs and the Dock stays hidden for the user.

My fix is to call `installSignalHandlers` first thing in `finishLaunching`, before anything that touches the Dock. The handlers probably deliver the signal onto the main queue, so a signal raised during start-up waits until `finishLaunching` returns and then runs the normal clean-up path. That avoids handling it halfway through launch. I considered keeping the call with the other "reactions" and only masking signals around the Dock step. That would still leave other gaps, and it would add a second mechanism. Moving the one call is simpler. I also update the comment on the remaining subscriptions so it no longer mentions signals. One thing I still need to check is that the handler path copes with state that is only partly set up, for instance front ends started after the bars.

The test uses a fake `Taskbars` whose `start` raises SIGTERM through the world's process control and records whether the raise was handled. The test must pin down several things. The raise is handled, not left to the default action. The run exits once, with status 15. The bars are stopped exactly once. Defaults are synchronized at least once. `DockManager::needsRecovery` stays true, so the next start restores the Dock.